The RSS article page gets the feed's header settings as a loose JSON blob. Nothing says which keys it holds, and the list screen also keeps an unused copy of each page's raw entries. The settings handed from the RSS list to the article page should have a clear, checked shape, and the page should no longer depend on the JSON library.

Right now DW_RSSDetailsViewController stores feedInfo_ as an nlohmann::json, and setFeedInfo takes one. The list controller fills it from getRSSSettings. That function returns a JSON object, or null when the reply has no settings, with "rss_background_image" added from the device-sized "assets" header. Every reader of that value has to know the key names and handle the null case. The list controller also keeps feedItems_, raw JSON entries it only passes on to loadRSSItems.

I'll give the details page a DW_RSSFeedSettings value in place of the JSON. The header changes its include and both the setter and the member. getRSSSettings will return std::optional<DW_RSSFeedSettings>: nullopt means no settings. The list controller hands the page `value_or` of a default-constructed settings. That way the page always holds something valid, and an optional is not carried into a screen that never needs to tell the two apart. I also drop feedItems_ and the feedItems() accessor, and build the DW_RSSItem page directly in pageReceived. The test peers and the fixture that passes {"title_rss": ...} need updating. Tests should check that an item opened before any settings arrive gets default settings, and that the title and cover from the settings still reach the page.